The picture loader already refuses a JPEG whose Huffman table counts more than 256 codes, but a second kind of damaged JPEG still reaches stb_image. In these files a scan decodes with a DC or AC table that no earlier segment defined, and stb_image then reads memory it never set. The fuzzer has turned up such files. They should fail by name, as "cannot decode picture" with a clear reason, before decoding starts. There should be a test for this as well as for the oversized table.

Today `jpegLargestHuffmanTable` walks the marker segments and returns the largest code count of any table, and `decodeJpeg` fails when that count is over 256. It never looks at which tables get defined or which tables a scan uses. A scan that names, say, DC table 3 when only table 0 was defined still goes to stb_image. A single number can't express a second kind of fault, so I'll turn the helper into one that returns a reason string, empty when nothing is wrong. `decodeJpeg` then just wraps that string in its "cannot decode picture (…)" message. While walking the segments, each DHT entry marks its class and id as defined, and only the table classes 0 and 1 with ids 0 to 3 are recorded. At each SOS I check every component's DC table when the spectral start is 0, and its AC table when the spectral end is past 0. A table counts only if a definition came before the scan, because of progressive files that define tables between scans. Past the end of the file, reads give zeros, as stb_image's reader does.

The test builds both faults from a valid 32×32 JPEG made by `makeJpeg`. For the first, it sets one table's 16-bit count byte to 255, which pushes that table over 256 codes. For the second, it rewrites the first scan component's selector so it points at DC table 3. It then expects `dmsUploadTextures` to fail naming bad.jpg, with each reason's text. The engine is reset between the two cases.